When a file written by grid2nc is edited before coming back (say, its pressure levels converted from hPa to Pa, or the axis replaced), nc2grid still trusts the leftover t2g_vcoord and reads the levels wrongly, with no warning. I want it to notice the stale attribute, say so, and read the levels from their CF metadata.

Today read_level_axis takes t2g_vcoord whenever it is present and skips the CF checks, so the scale stays 1. An axis that grid2nc wrote in hPa but someone later converted to Pa is then read as pressure at a hundred times the right value. read_source in nc2grid has the same flaw: it overwrites s.levels.vcoord with the variable's own t2g_vcoord. The attribute can only be trusted while the axis still has the units grid2nc gave it. grid2nc chooses those units in its level_meaning table, so I move that table into a shared header and have the reader check the axis units against the entry for the kept code. When they match, the kept code stands. It has to, because sigma and the default coordinate both use units "1", which CF cannot tell apart.

When the units do not match, the axis's CF reading decides and a warning goes into LevelAxis1's new warnings list. read_source copies that list into the plan. It also stops applying the variable's t2g_vcoord and only warns when that value disagrees with the levels. I would rather warn than refuse, because the data still reads correctly without the attribute. I split the CF part into its own helper so both paths give the same scale and the same refusals. Tests should cover four cases: a grid2nc round trip keeps its vcoord with no warning, an hPa axis relabelled Pa gets the 0.01 scale and a warning, a sigma axis keeps its code, and a variable with a mismatched t2g_vcoord gets a warning.